When the plot scrolls or zooms and the cached plot area is shifted instead of redrawn, markers drawn with a dashed or dotted pen can come out wrong. This affects lines, horizontal and vertical lines and rectangle edges that are cut by the area's edge. The dash pattern in the shifted pixels no longer matches what a full redraw would give, so seams and misaligned dashes appear. Markers with no pen of their own can also come out wrong, because they pick up whatever pen was used before. After scrolling, these markers should look exactly as they would after a full repaint.

ScrollAreaCache decides whether the old bitmap can be shifted and only the exposed or changed pieces redrawn. For each plot marker, and for the data cursor after them, it already bails out if a corner of a marker's box moves in or out of the clip rect. For line markers it goes on to work out further changed regions. It never looks at the pen. A non-solid pen's dash pattern is phased from where the drawn line starts. For a line or box edge that crosses the area's edge, that start point is the clipped endpoint, and the clip moves on scroll. So the shifted pixels carry a pattern phase that a fresh draw would not produce. A marker without its own pen is drawn with whatever pen is current, so its look after a partial redraw is not predictable.

My fix applies to LINE, HORIZ_LINE, VERT_LINE and RECT markers. If the marker's pen is not Ok, or there is no m_markerDrawer, I return false and force a full redraw. If the pen style is not solid, I set the drawer's view rect and DC rect to the current state and ask GetInkBox for the marker's ink box with that pen. I inflate the box by 2 to allow for the rounding of the previous view. Then I queue the box as a region to redraw. Refusing the cache outright would be simpler, but dashed guide lines are common, and repainting just their ink keeps scrolling cheap. Solid pens need nothing extra.

These boxes join the changed list before the piece-count and area limits, so many patterned markers can still push the code to a full redraw. An inflated box may fall wholly outside the area, and Intersect then yields an empty rect. I skip empty intersections so that no bogus size is added to the changed area. A test should scroll a dashed line that crosses the area's edge and compare the result with a full repaint. It should also check that a marker without a pen, or a missing drawer, forces a full redraw.